The test fixture that builds a sounding input sets each observed and calculated pair (IP, amplitude, phase, tau, C) on separate lines that happen to point at the same buffer. That sharing is easy to miss and easy to break by accident, so each pair should visibly share one source.

Right now `Sounding`'s builder assigns, for example, `observedIP` and then `calculatedIP` as two statements, both to `ip.data()`. The same pattern repeats for `amp`, `phase`, `tau` and `c`. Nothing is wrong at runtime, but a reader has to compare two lines to see that they match. A later edit could point one of them at a different vector without anyone noticing that the pair was meant to be identical. I am writing each pair as one chained assignment, such as `observedAmp = calculatedAmp = amp.data()`. That states the sharing in one place and keeps the pointers exactly as they are now.

I considered giving the calculated side its own vectors, but that would change the data the fixture feeds the tests, and this is only meant to be a tidy-up. The chained form compiles only if the observed member accepts the calculated member's pointer type, because the observed member is assigned from the calculated one rather than from the `data()` call; the current separate assignments do not by themselves imply that. The `layer*` fields, `misfit`, `misfitIP`, `nFreq` and `title` stay as they are. No new test is needed: every test that uses this fixture should behave the same. This sits alongside moving the failed-run JSON check into the invert tests, which does not touch this builder.